The main loop abstraction has no way to react when a file descriptor becomes readable, and no way to learn that the process is being asked to end from outside. Code that needs to follow a pipe or socket on the main thread has nowhere to hook in. A SIGTERM at session end, a Ctrl-C or a SIGHUP kills the process outright, with no chance to shut down in order. The GTK backend needs to support both, running callbacks on the main thread under the same loop that already runs timers and posted tasks.

Today GtkLoop puts timers and posted tasks on GLib's default context and lets gtk_main() run them. It keeps a map from TimerId to GLib source id. Nothing in it watches a descriptor or catches a signal. The interface is gaining watch_readable, unwatch and on_termination_request, so GtkLoop has to implement all three. The sim and fault-injecting platforms need them too, and the fault one just forwards. I'll follow the timer pattern: a monotonically increasing last_watch_ gives ids that are never 0 and never reused, and a map holds the GLib source id for each.

For descriptors, g_unix_fd_add_full fits better than a hand-rolled GIOChannel. I'll watch for G_IO_IN, G_IO_HUP and G_IO_ERR, so a hang-up or failure also wakes the task and the read reports which one happened. The tricky case is a task that calls unwatch on itself. g_source_remove destroys the user data, and if that data were the Task itself, the closure would be freed while it runs. So the source owns a heap-allocated shared_ptr<Task>, the callback copies it into a local before invoking, and the destroy notify deletes only the outer pointer. unwatch ignores unknown ids, and the callback returns G_SOURCE_CONTINUE until it is removed.

For termination, g_unix_signal_add is the natural choice. It delivers SIGTERM, SIGINT and SIGHUP as ordinary sources on the main thread, which avoids writing an async-signal-safe handler. I install the three sources whenever a non-empty handler arrives and none are installed. A later handler only replaces termination_. An empty handler removes the sources, and GLib then restores the default action. In tests, watches should be checked for firing repeatedly, for surviving self-unwatch, and for reporting hang-up. A replaced handler should be the one that runs. Clearing the handler should remove the sources.